A rules file can give a memo field a negative word count, for example MINWORDS=-5 and MAXWORDS=-5 for NOTIZ, and the fill run does not refuse it. It should refuse with a clear message saying a word count cannot be negative, and leave the table byte-identical, as it does for other invalid rules.

Today `FillRun::FillMemo` refuses two cases. One is when the minimum word count is greater than the maximum. The other is when the maximum exceeds `kMaxMemoWords`. A pair like -5/-5 passes both checks, so the run goes on and probably tries to build a memo from a negative count. The comment I plan to add states the cause: the input cells take no sign, so only a hand-written rules file can get here. I add the refusal right after the min-greater-than-max check. It tests only `minWords < 0`, because once min is not greater than max, a non-negative min means max is non-negative too. The message follows the existing "Ja hallo!" style and names the field through `Utf8(cFeld)`.

In the existing table-driven test of refused rules, I add the -5/-5 entry. Equal values mean the min>max check cannot catch it, so the test pins the new negative-count refusal. It also checks the message fragment and that the table file stays byte-identical.